When photos are selected in the photo list, nothing on the overview map shows which triangles they are. That makes it hard to find them among many. The map should mark the selected photos with a ring that is visible on both dark and light maps. The mark must appear only on screen and never in exports, copies or the rendered picture.

MapView currently holds a MapScene and paints it through MapPainter into the exposed rect. It has no notion of selected photos. I will keep the mark out of MapPainter, because exports and the renderer go through that path and must stay clean. Instead MapView keeps its own list of position indices and draws after the scene. Each mark is a white ring under an orange ring, centred on the triangle's bounding box, with a radius of the larger side divided by two plus a margin. Positions outside the photo list and null triangles get an empty rect and are skipped. For now MapToWidget and WidgetToMap are the identity, but routing the drawing through them leaves room for a zoomed view later.

Setting the list does nothing if the list is unchanged. With 64 or fewer old plus new marks it repaints only the rings, padded so the wider pen's antialiased edge is included. Above that it repaints the whole widget. The photo list dock still has to call SetHighlightedPhotos when its selection changes. Tests should check that repeating the same list does nothing, that an out-of-range position draws nothing, and that exports come out unchanged.